When a library is inserted, its initialisers run the same way whatever iOS version is being simulated. Real loaders differ by version in how they handle arm64e initialiser pointers, the order of the two initialiser section kinds, and where initialisers may lie. The simulation should follow the simulated version's loader.

Today readLoadCommands flattens initialisers into initialiserSlots and initialiserAddresses, and it rebases offsets on __TEXT. runInitialisers then calls every pointer slot before every offset. Nothing asks which dyld is simulated, and section names and owning segments are dropped. That means a version that runs sections in load-command order, or refuses an initialiser outside an executable segment, cannot be modelled. I'll give LoaderFacts three enums: initialiserPointers for arm64e strip-and-sign versus called-as-stored with key IA and discriminator 0, initialiserOrder, and initialiserPlace. Each profile then states its own behaviour.

Other pieces have to change with this. Each profile's LoaderFacts initialiser has to gain the three fields, which probably means every version entry. LoadOptions needs to carry the facts, which Process fills from ios().loader. MachOFile keeps whole sections, and the loader resolves initialisers after fixups so that a bad placement fails the load before anything is published. Tests should pin down both orders on an image that mixes the two section kinds, the rejection of a non-executable initialiser, and arm64e signing.